The list of item size codes lives in a header shared by the details and import dialogs, beside widget-placement helpers. Non-UI code that works with item sizes needs the same list without pulling in widget headers, and the drop-downs must keep offering it unchanged.

Today `SizeCodes()` is an inline function in the UI helper header, in namespace varnok next to `PlaceInTwips`. It returns a function-local static list of seven codes, from "1X1" to "2X4", in drop-down order. The code that turns a size code into cell counts and computes how many items fit belongs in the core layer. Reaching into this header from there would drag in `ui/form1.h` and the Qt widget includes. So I am moving the list into a new core placement module as an out-of-line definition with the same seven codes in the same order.

The UI header then includes `core/placement.h`. The details and import dialogs keep calling `SizeCodes()` by the same name and namespace and need no edits, though I should check that each caller still gets the declaration through this header. The other way round, leaving the list in the UI header and having core include it, points the dependency the wrong way. A test should pin down the exact list and its order, since the drop-down index and the parsed width and height both depend on it.